The keyboard handling, the access-key lookup and the Win32 child-window builder all work only with the assistant's main window. A second form (the "更多设置" settings window) now needs the same Tab order, access keys and control creation. It should reuse that machinery rather than copy it. The main window should also let the user step through its Settings, System and Help pages in turn, forward or back, with the matching tab lit as though it had been clicked.

Right now ChildWindows, Keyboard and ButtonForAccessKey each hold or take an AssistantWindow&. All they use from it is the FormWindow, the Controls() list and FocusOrder(). That ties them to one concrete class. I'm making AssistantWindow derive from a small FormView interface declared in controls/form_view.h. It exposes Form(), Controls(), FocusOrder() and SwitchPage(bool), and those consumers take FormView& instead. I prefer this to templating those classes or adding a second overload per window: the code stays compiled once, and a new window only needs to implement the interface. AssistantWindow becomes final, and Form() just returns its window member.

SwitchPage works out the current page from which page is visible. Settings is the fallback. It steps forward by 1, or back by adding 2 and taking the result mod 3, so it wraps both ways. Then it calls ShowPage and ResetTabPictures and lights the chosen tab. A test should check the wrap in both directions and that exactly one tab shows its lit picture. Callers that included view/assistant_window.h only for the type should switch to form_view.h.